Copying a move list copies its whole fixed-capacity array even when only a few entries are used. Lists are copied on the search's hot paths, so this costs time. Plain copies and assignments of a list should move only its counted items, so no separate partial-copy helper is needed.

Today MOVESET uses the implicit copy operations, so every copy or assignment copies all kCapacity entries of items along with count. Only the first count entries are ever read. The helper copy_list works around this by copying from begin() to end() and then setting count. That only helps where callers remember to use it, and an ordinary copy still pays for the full array. I would rather make the type itself copy cheaply, so plain assignment does the right thing everywhere and copy_list can go. Each of its callers needs a look and should become a simple assignment.

I will give MOVESET a defaulted default constructor, a copy assignment that sets count and copy_n's that many items, and a copy constructor that delegates to it. Declaring these suppresses the implicit move operations, so moves fall back to this copy, which is fine. The copy assumes count stays within kCapacity, as elsewhere. A test should check that a copied or assigned list has the same count and the same first count items in the same order, not reversed, unlike the file's reversing copy operations.